The flood scenario's report is harder to read than the decode scenario's. When the flood run shows a long event, nothing says which receiver caused it. The decode run already prints the worst events per receiver, and the flood run should print the same breakdown.

The flood run's "largest gap between probe ticks" figure also reads low. Time a tick spends blocked on the store lock is left out of the gap. The main thread can therefore look more responsive than it was.

Both figures should reflect what actually happened on the main thread, so the two scenarios can be compared fairly.

In floodCase, a 1 ms probe timer runs a lambda that reads the clock into now and widens maxGapNs by now - lastNs. It then takes and releases a lock on a.store.mutex, records the wait as worstWaitNs, and finally sets lastNs to a fresh clock reading. Because lastNs is taken after the lock wait, the next gap starts counting only once the previous tick is finished. A tick that blocked for a long time on the store mutex barely shows up in maxGapNs. That is exactly the stall the flood case exists to expose. Setting lastNs = now measures start to start, so the wait counts toward the gap as well as toward worstWaitNs. I don't want to drop the wait measurement, because it still tells lock contention apart from other event-loop delays. Whether decodeCase's own gap probe measures start to start still needs a look, so the two reports mean the same thing.

For the per-receiver breakdown, decodeCase already has the logic inline. It copies qapp.longest into (wallMs, name) pairs, sorts them descending with reverse iterators, and prints at most ten as name, wall and CPU. I'll lift this into a free function taking ProbeApplication& and call it from both cases rather than paste it a second time. It has to go above floodCase in the file so both callers can see it. The function reads cpuMs back through qapp.longest[name]. operator[] needs a non-const map, which is why it takes a non-const reference. Every name came from that same map, so no entries get inserted.

On edge cases: if no events were recorded, the map is empty and only the header line prints. Ties in wall time fall back to the name for ordering, which is harmless. In floodCase I'll print the breakdown after the end-of-run list titles and before closeLists(), so it reflects the flood itself rather than the teardown. decodeCase's output should stay as it is.

A test should pin two things. A tick that blocks on the store mutex must raise the reported largest gap by at least the blocked time. The flood report must list receivers sorted by worst wall time, capped at ten.